The day's sales list in the till shows its column headers (Sale, Time, Items, Tender, Paid, Change, State) and its sale states (completed, unfinished, interrupted, open, voided) as fixed English text. Nothing can translate them, so a localized build still shows English in this table. These strings should be translatable like the rest of the user interface, so operators see the table in their own language.

Right now DaySales::stateText returns QStringLiteral values, and headerData takes the titles from a static array of plain char pointers and wraps the chosen one with QString::fromLatin1. Neither path goes through Qt's translation system, and lupdate cannot find any of these strings. The model is a QAbstractTableModel, so it probably has tr() available in its own context. That means stateText can simply return tr(...) for each state. I am assuming stateText is a static member. If so, tr() still works, because it is a static function of the class.

The header titles have to stay in a static array, since the table is built once. Calling tr() at that point would lock in whatever language is active on first use. So I mark each entry with QT_TR_NOOP, which lets lupdate pick them up in the DaySales context. Then I translate the chosen one at lookup with tr(Titles[section]). The bounds check on section stays in front of that lookup. The sibling files follow the same pattern, DayWindow for example. A test should check that, with no translator installed, the headers and state texts come out as the same English as before.